Feeds that are written carelessly still come out damaged. When libxml2 recovers from an error, or an attribute value holds an HTML entity name, the parsed tree can lose text or attributes even though a lightly repaired copy of the file would parse cleanly. Titles written with inline markup, such as "Version <b>2.0</b>", lose their marked-up words. HTML sent as child elements rather than escaped text loses its markup. Such feeds should read as fully as their authors meant them to.

Today ReadXmlFile parses the file once. It maps HTML entity names to their characters, and after a recovered error it keeps decoding predefined entities. Whatever libxml2 drops during recovery stays dropped. Entity handling evidently does not reach HTML entities inside attribute values. NodeValue gives only an element's own text, so any words sitting in child elements vanish, and HTML-bearing content written as real elements comes back empty or partial.

I'll have ReadXmlFile report through an optional bool* whether the read hit something a repaired reading might mend. That means a recovered error or an HTML entity in an attribute. The default is nullptr, so existing callers don't change. A separate reader parses the text as RepairXmlText mends it and returns nothing when the file can't be read or the repair changes nothing. A combined call replaces the first tree only in that repairable-and-changed case. Well-formed feeds therefore pay for one parse, and I never swap a good tree for an identical one. RepairXmlText itself still needs a look to confirm it exists and what it mends. Repair works on the raw bytes, so I also want a UTF-8 validity check. It must treat a genuine three-byte U+FFFD as valid even though DecodeOne returns kReplacement for it.

For content I'll add three helpers. DescendantsValue gathers trimmed text in document order. HoldsElements detects element children. MarkupValue returns the text, or the serialised inner markup when the HTML arrived as elements. Tests should pin down several things: a clean file reports not repairable, a bare "&" case gets repaired, a repair that changes nothing yields nothing, a bold title reads whole, and IsValidUtf8 accepts EF BF BD but rejects overlong forms and surrogates.